A finished update check blocks any later one for the rest of the session, so asking again does nothing. Handing a downloaded update package to the desktop's installer also bypasses the program's usual way of opening files, so the whole check, offer and hand-over flow cannot be exercised end to end.

`startUpdateCheck` returns early whenever `m_updateWorker` exists. Because the worker object stays around after its check completes, the first check is the only one that ever runs. I want to refuse only while a check is actually in progress, so the guard should test `m_updateWorker->busy()` as well. A second request while one is running stays a no-op, which keeps it to one check at a time. The comment should say this plainly.

`installUpdate` calls `QDesktopServices::openUrl` on the package directly. Routing it through `m_commands->attachments()->openWithProgram` keeps a single path for handing files to outside programs. That path is probably also one a test can intercept and record instead of launching a real installer. With the direct call gone, the `QDesktopServices` include can go too. Both notice texts stay as they are. A test should pin down the full flow against a local release server with a freshly made signing key. The release text should appear as plain text in an `updateQuestion` box, and the frame should stay enabled. After Ok, the running notice and then the confirmation box should follow. After that confirmation, the package should be handed over through the open path and never run by the program.